The command-line tool can print player names from a replay, but it has no way to turn item or object IDs into readable names. A new `actions` command is meant to print every replay entry as text, and for that the tool needs the parser library's item-name lookup. If the library lacks that lookup, loading should fail cleanly rather than leave it half-bound.

In VantrelModule::Load every export of the parser library is bound through a single chain of Bind calls joined with &&. If any one fails, the module is unloaded and Load returns false. GetPlayerNameByID is bound there, but nothing binds an item-name lookup, and the exports struct has no slot for one. Code that turns actions into text, or names objects, would therefore have nothing to call. I am adding a GetItemNameByID pointer of type GetItemNameByIDFunc to the exports struct next to GetPlayerNameByID, and binding it in the same chain right after that call.

I prefer this to binding it as an optional extra. With a required bind, a library without the symbol is rejected at load time, and callers never have to check the pointer for null. The cost is that an older library missing this export will now fail to load. That should be checked against the library versions that are actually shipped. A test should load a library that exports the symbol and confirm the pointer is set. It should also confirm that a library missing it makes Load return false and leaves the module unloaded.